Starting the program is slow: the window takes several seconds to appear and fade in, and the views and Play stay unusable for a while after it looks ready. From a splash that is already waiting, the user should be able to press Play well within three seconds of launch. The window should also arrive already fitted to its width, a narrow window should still reach both the mixer and the monitor, and the session log should open inside the window instead of mostly off its edge.

Most of the launch time is waiting. `startUp` calls `context.clock.wait(2000)` before it starts the second-stage timer, and `kSecondStageMs` is another 1000 ms. The first fade-in uses a step of 2 per 30 ms tick, so climbing to 255 opacity takes well over a hundred ticks. After that, `kTitleIconsMs` holds the title icons back for 3000 ms. None of this time waits on real work. The layout, files and cue list are all done by the time `startUp` returns, so the second stage only needs the event loop to have run once.

I am removing the blocking wait, cutting the second stage to 50 ms and the title icons to 500 ms. I am naming the two fade steps: 32 for the first fade, which reaches full opacity in 8 ticks, and the unchanged 10 for later fades. I thought about skipping the fade entirely, but keeping a short one leaves `fadeTick` and `fadeInDone` working the same way they do now. There is one more gate. `requestView` builds its `ViewGate` from `layoutSettled`, so view requests are held until that flag is set. Because the window is now laid out before it is shown, I set `layoutSettled` in `fadeInDone` on the first pass, next to `laidOutSize_`. Whatever else sets it later should probably be checked so it does not fight this. The `mixInProgress` path still caps opacity at 254, and I leave it alone.

For the width, `secondStage` already calls `fitPanels`. I am adding a `fitToWidth` call before the fade starts so the first visible frame already fits the deck row. The deck row layout is kept in `deckRow_`, and the record row gets the mixer-or-monitor switch next to `panelSwap_`. The compact logic itself lives in the new compact source. It is also triggered from `resizeEvent` when the width changes and from `arrangeView`, because each view's lists ask for a width of their own. I need to make sure `fitToWidth` tolerates being called before the deck row exists, or at least is never called that early.

The session log is currently positioned in the lambda in `connectUserInterface`, using the panel's width before `toggle` has refreshed it. That is why it lands mostly outside the window. I am reducing the lambda to a plain `toggle()` and letting the panel place itself after it has been filled and sized, clamped to the window. Alongside this, the hints button now opens a key overview. That lives in the setup side and does not touch this file.

Tests should pin down the following. `startUp` no longer blocks. After the first `fadeInDone`, `layoutSettled` is true and a view request is answered immediately. The first fade completes in 8 ticks and later fades still step by 10. Toggling the log in a window narrower than the panel places it at x 0 rather than at a negative position.